When one client sends a SEND with many searches, another client's small SEND that arrives at the same time waits too long. It is held up behind the big one's work. Small SENDs should get through with little delay even beside a large one, so that clients share the server fairly.

Right now a SEND's searches are queued under m_criticalSection in batches of kSendQueueBatch, currently 256 per hold. The rows are then written to the database in batches of kInsertBatch, currently 16, each holding the database lock inside one transaction. A second client's SEND needs both locks for its own work. So it can wait for a whole batch of 256 queue entries, or for 16 durable writes. The batching already releases the locks between batches, so the fix is only to make each hold shorter. I'll cut kSendQueueBatch to 64 and kInsertBatch to 4, and update the comments to say why the batches are small.

I'm not replacing the batching with a per-row lock or a finer-grained design. The loop structure already yields at batch boundaries, so only the sizes need to change. Smaller batches mean more lock acquisitions for a large SEND, and I accept that cost. The searches must still not change between batches, as the comment requires. A test should send a large SEND alongside a small one and check that the small one completes before the large one finishes. It should also check that a SEND whose count is not a multiple of the batch size still stores every row in order, with its Progressivo values.